When the tool reads from an interactive source such as a terminal, output that sits in its write buffer may not reach the screen before the read blocks. Prompts or earlier results can stay hidden while the program waits for the user. Whatever the user should see has to appear before each wait for input. Separately, the output code needs a way to learn which descriptor the console writes to.

Today `ByteSource::fill` goes straight to `platform::read` whenever its buffer runs dry. A `Sink` holds bytes until `flush()` is called, and `buffered()` reports how many are held. So if a sink's output ends up on the same screen the source reads from, text can sit unseen while the read waits. Flushing after every write would fix it too, but that throws away the buffering. The better moment to flush is the one point where it matters, just before the source asks the system for more input. I'll let a caller tie a sink to the source with `flush_before_reading`. The source keeps a plain non-owning pointer, null by default, and `fill` flushes through it only after the fd and end-of-input checks pass. The sink has to outlive the source, and a failed flush will throw from inside `fill`.

I'm also adding `Sink::fd()`, which returns -1 for an in-memory sink. The output-opening code needs it to tell when the listing file is standard output's own file, and a -1 has to skip that comparison. A test should feed a source from a pipe with a sink bound to it and check that the sink's `buffered()` is zero once a read has happened. Another test should confirm that an unbound source never flushes anything.